Today the synchronisation uploads the whole journal of answer records as one body. On a slow server, or behind a proxy that takes an upload only whole, a large journal can stall or time out. When that happens nothing is recorded as sent, so the next run sends everything again. I want the upload split into bounded pieces sent one after another. Each piece should count as uploaded once the service accepts it, so a failure only resends the records not yet accepted. The user should also see progress while waiting for the server.

Right now the worker header exposes a single getEncodedDocument() that returns m_encodedDocument. That is the whole export document, percent-encoded once in documentOf off the GUI thread. The dialog stores the state only after the service accepts that one body. It sets sysTime on every table, and the serial has already been advanced by the journal read. So the stored state is all or nothing: a single failure anywhere loses the whole upload's progress.

I'll replace the single document with a vector of parts. Each part carries its own encoded document, the per-table serials to store once it is accepted, and a row count for the progress text. The cap is kUploadPartBytes, 256 KiB. Encoding the whole document just to measure it would double the cost. Instead I estimate the encoded size from a 64K-character sample and derive a rows-per-part figure, assuming rows are of similar size. Each slice is then encoded on its own with syncDocument. The serials start one below each table's first row, since the journal read has already moved them to the last row. They advance to the last row sent in each part. There is always at least one part, even with no rows, so the time stamp still gets stored. I keep a perPart minimum of 1 so an oversized row can't loop forever. The Outcome struct, takeOutcome and the m_parts member all change with this.

The dialog has to post parts in sequence. After each part is accepted it stores the state, then advances m_part or finishes. It should also show the wait for the server's answer. Tests should pin down a few cases: the part boundaries across tables, the serials of each part, a single empty part when there are no rows, and that a simulated failure after part k leaves the stored serials at part k's values.